The random key sequences used to exercise a field are a fixed list of key names written the way one desktop binds them. On Windows some of them do the wrong thing or nothing: Ctrl+K is not a binding there, and redo, cut, copy and paste have their own platform keys. So the random runs are not pressing what a real user on that platform would press, and some entries are wasted. The key list should follow the current platform's standard editing bindings, still include the keys no binding names, still leave out Tab, and still press the common keys more often.

The keys() function builds a static list of QKeySequence values once. Today it splits one long comma-separated string of PortableText key names, such as "Ctrl+Shift+Home", "Ctrl+K", "Ctrl+Y", "Shift+Del" and "Shift+Ins", and parses each into a sequence. Some names appear twice, Backspace, Del, Return, Ctrl+V and Ctrl+Z among them, so that random picks hit the common keys more often. Tab is left out because it belongs to the window and not to the field.

The trouble is that the list is tied to one platform's idea of which key does what. Qt's editing widgets do not react to these names directly. They match key events against QKeySequence::StandardKey bindings, and those bindings differ by platform. On Windows there is no Ctrl+K for deleting to end of line, Ctrl+Y is the redo key, and Shift+Del, Ctrl+Ins and Shift+Ins cut, copy and paste. A fixed string guesses at these and gets some of them wrong for every platform except one. Random sequences then press keys that do nothing, and miss keys that do something.

Rather than keep a separate string for each platform, which the current style might suggest, I ask Qt for the bindings. For every editing action a field handles (moving and selecting by character, word, line, page and document, SelectAll, Copy, Cut, Paste, Undo, Redo, Delete, the word and line deletions) I add everything QKeySequence::keyBindings returns on this platform. Paste goes in twice so it keeps its extra weight. A short PortableText string stays for the keys no StandardKey names: Backspace, Shift+Backspace, Return, Shift+Return and Ctrl+Tab. Backspace and Return stay doubled. Del also stays doubled in this string, and Left, Right and Ctrl+Z go in it as well, so together with their bindings those three come up twice. The comment should list the Windows differences so that a later reader knows why the list is built this way.

One edge case is that keyBindings can return multi-stroke sequences, and Qt has Emacs-like two-stroke bindings on some platforms. A user filling in a form does not type those, and a sequence with more than one key would not fit the single-key presses this list is meant for. So I keep a binding only when count() is 1. Another is that a StandardKey may have no binding at all on some platform. It then adds nothing, which is right. SelectPreviousPage is not in the set, probably to match the old list, which had Shift+PgDown but no Shift+PgUp. The weighting also changes a little, because an action with several bindings now adds several entries.

Whatever draws from keys() to build random rows probably needs no change, since the return type and the static caching stay the same. Anything that prints or replays these sequences should still be checked, because the list order and contents now depend on the platform, so a seed-based sequence will not repeat the same way across platforms.

A test should check that the list has no Tab, that every entry has exactly one key, and that it holds the platform's bindings for Redo and Paste. On Windows that means Ctrl+Y and Shift+Ins are present and Ctrl+K is absent. It should also check that the doubled keys, such as Backspace and Return, appear at least twice.